When digests are asked for, a file that changes while it is being read (it grows, shrinks, or is rewritten at the same size) can still produce digests that match no version of the file. Such a load should fail with a reason that says what happened. A /proc-style file that reports size 0 but holds bytes should fail the same way.

Today `DigestWhole` reads from the digester's count up to the size taken at opening. It returns false when a read gives nothing, and that boolean carries no reason. If bytes follow the recorded size, or the file is rewritten without its size changing, nothing notices. Because `SystemFile` keeps only `size_`, the header needs one virtual to ask the source whether it still matches the opening. On POSIX it also needs the modification seconds and nanoseconds from the stat taken at open, so a later fstat can compare size and mtime. On Windows, comparing the size alone is probably enough, because the file is opened with writes denied.

`DigestWhole` will then return an optional `LoadReason`. A failed read and a zero-byte read get different details. After the loop, a one-byte probe at the old size shows whether the file grew, and a size of 0 gets the /proc wording. Last, the unchanged check runs. Tests should cover shrink, growth, size 0 with bytes, and a same-size change, and confirm that the loader keeps no digests in each case.